The wizard and the command line each check typed extension lists on their own. Each has its own copy of the trimming, lowercasing and forbidden-character rules, and of the hint text. The job-name checks are split the same way. These copies can drift apart. Both front ends should apply one shared set of rules so they always accept and refuse the same input.

This file has ValidateExtensionList, plus an unused kExample constant. The function strips spaces, lowercases the text, and drops one leading and one trailing ';'. It writes the result back, then returns an English problem string. The wizard's validateExtensionEdit tells the kinds of problem apart by checking whether that string starts with "Characters", which is fragile. The command line's NormaliseExtensionList repeats the same rules and builds its own hint. I want one shared rule that returns an outcome kind: valid, empty, or invalid characters. Each front end then formats the message with its own line break, "\r\n" for the wizard and "\n" for the CLI. So both this function and the constant go away.

The normalised text still has to be written back when the check fails. The wizard puts it into the edit, and the existing test expects "*.txt" to stay as typed. The wizard test that covered ValidateExtensionList has to move to the shared rules' tests. It should pin down cases like " TXT; Doc ;" becoming "txt;doc", ";" being refused as empty, and each of * . , \ / being refused.